Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should conform again, so that a formatting check passes and later diffs show only real edits.

In combine_Wide, the call to combine_Words passes all seven arguments on one line: the op cast, r.words, rc, words, size_Rec->word_Count, b.words and b.size_Rec->word_Count. That line is over the width the formatter allows. The fix is to break the call after b.words and put the last argument on a continuation line aligned under the first argument. That is probably how the formatter lays out other long calls in this pass, such as the clock.start call in on_Entry_Read and tf_isetlongdelay. I could shorten the line instead by pulling the word counts into locals. I am not doing that, because this pass should change layout only and leave no code that a reviewer has to reason about.

The arguments, their order and the cut_At and MaskTopWord steps stay exactly as they are, so behaviour cannot change. Nothing in the function needs a new test. What should hold is that the formatter reports no remaining differences across the tree, and that the existing build and tests still pass unchanged.